Verify checks the top block only for its place, size and trailer. It never looks at the microcode inside, so a corrupted microcode record passes unnoticed. Verify should name a damaged record in the top block, and images carrying real microcode should still come out clean.

check_top_block reports the block's start, size and trailer, but it does not check what the block holds. I plan to run the block's bytes through check_content as an nc_cpucode member named NCPUCODE.BIN. Any ContentProblem then becomes a problem line at the block start. That reuses the existing per-kind content checks instead of writing a second microcode parser inside the top-block code. The new lines can be long, so verify_image should fit each finding to the console, breaking only at blanks and never inside a number.

The catch is the fixtures. Several tests fill the top block with placeholder bytes that are not microcode. In this test, the "edited top block" case spits a 0x1400-byte code corpus and expects a clean result with the listing line "(SP) NCPUCODE 01400h". With content checking, those bytes probably fail the record checksum. I'll build the block with testkit::intel_microcode at total_size 0x1400, so the expected listing size stays the same. The cpu.exe fixtures elsewhere need the same treatment.

The tests should pin down that unpack-then-pack stays byte-identical, and that the edited block still lists as 01400h. In Verify, flipping one byte of the first record should be reported as "NCPUCODE.BIN at 3A7E0h: record at 00000h sums to FFFFFFFFh".